The script verb `macro` only evaluates a call and prints the result. It does not run the macro the way choosing a menu item does. So a script cannot drive a command macro as a user would. `macro` should run the macro like a menu item, and a separate `evaluate` verb should keep printing the value of a registered function call.

In RunScript, the `macro` branch builds an xlm::HostValue and calls host.Evaluate on the rest of the line. It prints xlm::Display of the result. That fits a function that returns a value. It does not fit a command macro such as QUELSTAT.COMMAND(1026), which a user triggers from a menu. Running it through the evaluation path probably skips whatever context a menu invocation sets up. I could keep `macro` as is and add a flag. A separate verb is cleaner, though. The existing evaluate-and-print code moves unchanged under a new `evaluate` verb. `macro` then calls host.RunMacro(rest, error), and its only result is success or the error. RunMacro's behaviour on a bad name or failing macro still needs a look, to make sure the error ends up in the line-numbered output.

ScriptHelp needs both lines updated so users see the split. A test should check two things. `evaluate` still prints the displayed value. `macro` on a command id runs the command and prints nothing on success. Any script or test that relies on `macro` printing a value has to switch to `evaluate`.